When the main window is behind another window, its title bar should be graphite from end to end. Today a blue aqua corner can show at the right end, past the caption buttons. This happens when the window sizes itself after its theme frame was first laid out. The inactive look should hold whatever sizes the window goes through.

BuildInactiveBar lays out three inactive pieces. InactiveLeft is anchored saTopLeft, InactiveCenter saClient, and InactiveRight saTopRight over the stored-width rectangle from kStoredWidth minus its width to kStoredWidth. I take saTopRight to behave this way: the piece keeps its distance to the right edge, and each width change moves it from wherever the previous layout left it. A window that resizes itself after the first layout therefore ends up with the graphite corner off the bar's end, and the aqua corner shows there. I would rather pin the corner to the bar's right end with saTopRightAngle than recompute its position on each resize, because the anchor then does the work for every width. I probably still need to check that saTopRightAngle places the piece exactly as I expect.

A test should set several widths in sequence, both growing and shrinking, and count blue pixels in the caption and right bands. It should also check that the main window behind another has no blue in its title bar.